Pressing a share or present button that the user's role does not allow is supposed to do nothing. Today it still leaves a trace: when nothing is being shared, the press records the pressed display as the original display, and that value survives the refusal. A later share or restore can then act on a display the user never got to share. A refused press should leave every piece of sharing state exactly as it was.

In ConnectedViewController::shareScreen, when the service is not actively sharing, buttons->originalDisplayNum is set to the pressed display d near the top. The rights checks come afterwards, and the refuse lambda only logs a debug message that the role does not allow it. So a refused press has already overwritten originalDisplayNum. I could move that assignment below every rights check. But the checks are spread through the function and each one branches into refuse, so I would have to track every path that depends on the early value. It is simpler to remember the value on entry as originalBefore and put it back inside refuse. Every refusal then goes through one restore, and the comment "A refusal changes nothing" states the rule in the place that enforces it.

The test should pin both sides. First, presenting the main display of two local displays selects the main display's id (200) and records originalDisplayNum as 2. Reopening the chooser while presenting should preselect that tile with OK enabled. Then, with isActivelySharing false and the user downgraded to a role without the right to present, a press on another display must leave originalDisplayNum at 2 and displaySelectedForSharing at -1, with no shareScreenAfterDisplaySelection call recorded. Other state that a refused path might touch probably deserves a look too.